Two places that read links each carry their own routine for undoing "%XX" escapes the way the site's build does (decodeURIComponent). One serves links between source pages, the other serves the served site's hrefs and files. They could drift apart and disagree on which links resolve. We want one shared decoder that both use.

Right now `percent_decoded` sits in the link code beside `site_link_url`, and `decoded_component` sits in the served-site code with its own `hex_value` helper. Both walk the text and copy plain characters. On '%' they return nothing when fewer than two characters follow or either one is not hexadecimal. Otherwise they append the byte and finally reject output that is not valid UTF-8. They differ only in how they test and read hex digits. I'll move a single `percent_decoded` into the util namespace, declared in the header next to `percent_encode_path`. Its hex lambda needs no lowercasing helper from elsewhere and returns -1 for a non-hex digit.

The callers to switch are `site_link_url`, `checked_page`, `served_link_target` and `site_loads_source`. Then the two old functions and `hex_value` can go. `is_hex_digit` may still have users, so that needs a look before it is dropped. A test should pin down both upper- and lower-case escapes, an encoded slash, and empty input. It should also reject an escape cut short ("100%", "%4"), non-hex digits, half a UTF-8 character, and bytes that are not UTF-8 at all.